Kardel's outline has no undo. Adding, deleting or renaming items, changing their images or expanding and collapsing them cannot be reversed. The document-level edit history that is starting to cover memos and the clip cannot see these changes, so undoing a step would leave the outline out of step with the memos. The tree control should report each change to its items before or after it happens, so a history can reverse it. Caret and drop-highlight moves should stay out of the history.

Today the tree control reports outward through two channels. The pane is notified through ITreeControlNotify, and an ITreeControlObserver has an AfterReset hook. Neither tells a listener enough to reverse a single edit. An undo history needs each item change at the right moment: after an insert, so it has the new item; before a delete, while the item and its subtree still exist and can be captured; and before a change to the label, image or expanded flag, so the old values can be read. I'll add a small edit-log interface with exactly those three hooks. It gets its own setter and pointer next to m_notify and m_observer, rather than being folded into the pane's notify interface, because the pane and the history are different listeners. The document attaches its history in AttachViews when there is a tree view. The caret and the drop highlight are view state, so they are not reported.

Undo also has to put the caret back. Select is the wrong tool for that: it expands collapsed ancestors and notifies the pane. Replaying a step must not change expansion or start a fresh pane reaction. So I'll add RestoreCaret, which moves the caret quietly. I'll also expose notify() so the history can tell the pane itself when that's wanted. The insert, delete and item-setter paths in the implementation still need the calls added, and I'll check whether a collapse that moves the caret also counts as an item change. Tests should pin down three things. Deleting a subtree reports once, before anything is freed. An insert reports after the item is linked in. RestoreCaret neither expands ancestors nor notifies the pane.